The bad-pattern tests still probe a file's header size with a separate helper on nb_filter that goes through QImageReader. The pattern reader is what the worker actually relies on, and it already checks the header size and the data. The tests should pin each file's size and outcome through that one reader, so the extra header probe on nb_filter can go.

Right now `refused`, `converted` and `cut_file_converts_what_it_holds` each start by comparing `nb_filter::read_size(path)` to an expected size. That static reads the header through QImageReader and maps an invalid size to 0x0. It is a second way of saying how big a file claims to be, and it can disagree with what `nb_pattern_reader` does, which is what the worker follows. `refused` already builds a reader and checks `size()` against `header`, so its `read_size` line is redundant and I drop it. In `converted` I build a reader, expect `read(QSize(1496, 1360))` to give `read_ok`, and expect `size()` to be 1496x1360. For the half-cut JPEG the header still claims 1496x1360, but the data stops early, so the reader should report `damaged` while `size()` still gives the header size. That pins the difference between a wrong size and broken data.

Once no caller is left, `read_size` leaves nb_filter's header and source, along with its QImageReader include. The fuzzer moves onto the reader too. Any other caller of `read_size` still needs a search before I delete it. The later `nb_filter(path)` loads in these tests stay as they are.